Reading a file for comparison gives up too easily and says too little. A file whose reported size is 0, such as /proc/self/status, is not read to its end even though it has content. When a read fails, the user is not told why. The wanted behaviour is to read such files fully, and to report the system's reason for a failure, for example "Permission denied" or "File too large", both in the report and in the window.

Today ReadWhole returns an empty optional for several causes: no regular file, a failed open, a failed read, or content larger than 2147483647 bytes. It keeps no reason, so callers can only say "Failed to read x". It also seems to trust the size taken when the file was opened, so a kernel file that reports size 0 probably reads as empty. I want to add an optional reason out-parameter filled from errno. I also want a ReadToEnd(fd, bytes) helper that appends to bytes until end of file and fails with EFBIG once bytes would exceed the limit. Finally, the limit becomes the named constant kMostBytes, so the stream reader and the document can share it instead of repeating 2147483647.

The caller side needs work too. The document keeps readFailure_ and passes its address to the readers. The exit-status helper gains a Fail overload that adds "(reason)". Tests should cover these cases: a size-0 /proc file that gets read, a permission error that yields "Permission denied", the limit that yields EFBIG, and a file that shrinks while it is read and still returns the bytes that were read.